After `tarnix add`, the "Run 'tarnix use …'" hint pastes the alias raw. The same happens with the export-shell hint after `use`. An alias with a space or a leading dash gives a command that fails or is read as an option. The hints should work as printed when pasted into CMD, PowerShell or a POSIX shell.

Today run_add builds its hint by plain string concatenation: "'tarnix use " + c.alias + "'". An alias such as "my jdk" is therefore split into two arguments when pasted. One such as "--help" is taken as a flag. The follow-up hint in run_use does the same with export-shell. The cause is that the alias is never shaped for a command line. I am putting one shared helper, hint_argument, in shell_snippet.h, which already holds cmd_escaped and the related helpers. Quoting inline at each call site would let the two hints drift apart. The helper leaves an alias untouched when it holds only letters, digits and "._+:/=-". Anything else goes in double quotes under the Windows command-line rules, with embedded quotes and trailing backslashes escaped. A leading '-' gets a "-- " prefix.

Both run_add and run_use need the include and the call. A test should check the exact hint text for "--help" and for "my jdk". It should also check that `use -- --help` really selects that alias, so the printed form round-trips.